When preflight finds that a root's library lacks a symbol version that the plug-in needs, it always gives the same advice: use a build made against this runtime or an older one. Sometimes that advice cannot work. One case is a root whose libstdc++ predates GCC 5 and so has no GLIBCXX_3.4.21. Every flavour needs that version, so no flavour will load there. In that case preflight should say plainly that no flavour will load on this root, name the version and what provides it, and give the newest version of that family the root's library does define.

Today `check_versions` goes through each library the plug-in needs versions from. It collects the versions the provider does not define and, if any are missing, pushes a failing check. That check always carries the same fixed advice about glibc flavours needing no more than GLIBC_2.31 and GLIBCXX_3.4.28. The advice assumes a different flavour could fix things. It says nothing useful when the root is too old for every flavour, such as a libstdc++ from before GCC 5, a libgcc_s without GCC_3.0, or a glibc older than the baseline for the CPU.

The loop also builds a `newest` string that nothing uses, and it is wrong anyway. It takes the family of each definition but tests it only against the first needed version. A definition with no underscore gives an empty family, which matches everything. It keeps the last match in set order, which is string order, so GLIBCXX_3.4.9 would beat GLIBCXX_3.4.28. I will drop it rather than fix it in place. If I ever report a "newest", it has to come from real numeric comparison.

So I want a small helper that splits a version at its last underscore into a family such as "GLIBCXX_" and a list of integers. A non-numeric part becomes -1 so it still compares. Comparing the integer vectors gives 3.4.9 < 3.4.21, which string comparison does not. I also need a table of what every flavour needs, whatever runtime it is built against: GLIBCXX_3.4.21, CXXABI_1.3.9 and GCC_3.0 on every CPU, plus GLIBC_2.2.5 on x86-64 and GLIBC_2.2 on MIPS. Each entry says what provides it. A missing version is hopeless when it belongs to the same family as an entry, the machine matches or the entry is for every CPU, and its numbers are at or below the entry's. Every flavour then lacks it too. The machine comes from `lib.kind().machine`.

When a missing version meets that test, the advice says no flavour will load on this root, names the first such version and what provides it, and adds the newest version of that family the provider defines, if it has one. Otherwise the old advice stays word for word, so the usual "build too new" case reads as before. The check's message about what is missing is unchanged, apart from computing `set.display(provider->path())` once as `shown`.

There are some edge cases. A version with no underscore gets an empty family and no numbers. No table entry has an empty family, so it never reads as hopeless. A missing version newer than the baseline, such as GLIBCXX_3.4.30, fails the at-or-below test and keeps the normal advice, which is right because an older flavour may load. If the provider defines nothing of the family, I leave out the "defines none newer" clause. The table is my own record of each flavour's newest imports, so it will probably need updating when a flavour's manifest changes. I need to include sstream for the split.

The test should take a real root, rename GLIBCXX_3.4.21 and every later version in its libstdc++ to another family, and run preflight against it. It should expect a failure whose text contains "no flavour will load on this root: every flavour needs GLIBCXX_3.4.21" and "defines none newer than GLIBCXX_3.4.20". That pins down both the hopeless branch and the numeric choice of newest, since GLIBCXX_3.4.20 is not last in string order. The existing case for a missing /lib64 link stays beside it.